The benchmark's large input document (about 10 MB of reservations) is built before measurement as a complete JSON value tree, and it is also serialized once per reservation just to track its size. That churns memory and leaves freed large allocations behind before timing begins, which can skew results. The same document text should be produced without building or freeing any big intermediate value.

Right now documentText builds a JSONArray of reservations. It calls jsonText on each reservation only to add its length to approx, and then serializes a wrapping JSONObject at the end. So the full tree lives in memory alongside its text, and every reservation's text is made and thrown away. All of that is freed just before the measured code runs, so the allocator state differs from a clean start. I'll instead write straight into one string: reserve 10 MB plus 64 KiB of slack up front, open with the Reservations key and the bracket, and append each reservation with appendJSONText. The loop condition then becomes out.size() itself, which replaces the separate estimate. The instances array moves into the reservation, and the reservation stays small and short-lived.

The edge cases are comma placement, handled with a first flag, and closing with "]}". The overshoot past 10 MB is one reservation at most, which I expect fits well inside the 64 KiB slack. This is only a probable bound, so I'll check it. I also need to confirm that appendJSONText accepts a JSONValue built from the object. A test should pin down that the text still parses and has the same key order and reservation shape as before.